Our test programs each set up an ORB differently. Some build it in their own main, some ask a Qt-specific helper, and one test file keeps a private copy of the event-loop spin helper. Every test program that needs an ORB should share one setup. In that setup a QCoreApplication runs on the main thread and one ORB outlives all tests, so that ORB-dependent tests behave consistently.

This gtest main currently initialises gtest and then calls CORBA::ORB_init. It passes a hand-built argv that restricts the endpoint to loopback. It runs the tests and destroys the ORB afterwards. It creates no QCoreApplication, so tests that rely on the main thread acting as the GUI thread cannot run under it. Meanwhile the Qt-side helper header declares its own orb(), poa() and spinUntil. One test file defines a local spinUntil built on QDeadlineTimer. That is three places doing overlapping work.

I want a single TestOrb type that owns the ORB's lifetime and a shared spinUntil. The QtOrb names then become thin forwarders, which keeps existing callers compiling. Main gets an order that matters: gtest parses its options first, then the QCoreApplication is built, then TestOrb. Because objects are destroyed in reverse order, the ORB shuts down before the application object. Since RUN_ALL_TESTS returns directly, the ORB is torn down when the TestOrb goes out of scope and not by an explicit destroy. TestOrb probably still needs to keep the loopback-only endpoint and activate the root POA. The old Qt main and the duplicate spinUntil should go. Tests should confirm that orb() and poa() are usable from any test and that spinUntil still honours its time limit.